Once a machine's disk image has a recorded format, that format stays tied to the image's path. If someone deletes the image and creates a new file at the same path, the store keeps the old format for what is really a different file. So a fresh raw image can still be handed over as qcow2. A recreated image should be treated as a new image and have its format decided again. This must hold even when the file system gives the new file the old file's inode number.

Today `RecordedFormat` walks the known images and returns the format of the first entry whose path equals the one asked about. Nothing checks that the file at that path is still the one whose format was recorded. Deleting an image and writing a new one in its place therefore inherits the old decision. That is the wrong answer in both directions: a raw file can be treated as qcow2, and a new qcow2 file can be treated as raw.

Swapping the path for the inode number is the obvious fix, but it is not enough. Many file systems reuse a freed inode at once, so a file deleted and recreated can look identical by device and inode. I plan to record a file identity instead: the device and inode from `statx`, plus the birth time when the file system reports one. I also have to allow for file systems that renumber their device at each mount, such as btrfs subvolumes. For those, the same inode at the recorded path should still count as a match. Lines written by an older version carry only a path, so they should match whatever file is at that path now.

In the store tests I want a case that pins exactly the inode-reuse situation, and it has to drive the keeper, not the bare store. The test writes an image that starts with a qcow2 header and saves a machine pointing at it through a `MachineKeeper`. Then it removes the file, writes raw bytes at the same path and compares inodes with `stat`. If the inode differs, the case proves nothing, so it skips. Otherwise it saves again and checks that the last stored image for that path is recorded as raw.

Separately, `Remove` should report whether it actually removed anything. The exports layer needs to tell a delete that found no machine from a real one, so that a later save does not take over files an earlier delete left in deleted/. The existing remove test should assert true for the stored machine and false for one never stored. It should keep its checks that the list and the deleted/ copy come out the same.